The fleet summary explains failed runs in its own words, and those words differ from what the run, soak and gate reports say. A run killed by a signal is described only when its report was read and came back incomplete, and a run that hit its time limit is not identified as timed out at all. The fleet's reasons should describe timed-out and signal-killed runs in the same words the other reports use, whether or not a report was parsed. Then one failure reads the same everywhere.

Today `run_failure(index, run)` in the report code builds each host failure reason from the parsed outcome. The "killed by signal N" text appears only inside the `Outcome::Incomplete` case. A run that a signal ended before it wrote a parseable report falls through to "no report: …" instead. Nothing looks at whether the run timed out. The run reader now keeps a "timed out after D" line from the `.status` file in `timed_out_after`. Also, `summarize_host` decides whether a run failed with its own test of parsed, `Outcome::Pass` and status 0, and that test could drift from how the soak judges a run.

I want the wording for these cases to live in one place. The soak code, through `soak.h`, already has a `run_failure(runs, index)` that names timed-out and signal-ended runs, and a `run_passed(run)` predicate. So I am renaming the local helper to `host_run_failure(runs, index)`. It keeps the "run N: " prefix, and when `timed_out_after` is non-empty or `status > kFirstSignal` it appends the shared `run_failure` text. That check runs before the parse check, so an unparsed killed run gets the right words. The Incomplete branch no longer needs its own signal case. The status 3, status 4 and "ends early" texts stay as they are. I am also replacing the hand-written pass test with `!run_passed(run)`, so the fleet and the soak agree on what counts as a failure. The shared `run_failure` probably returns an empty string for a run that passed, since `failure_or_null` treats empty as no failure. That is fine here, because I only call it on runs that did not pass.

`markdown_cell` is now declared in the shared helpers header, so the copy in this file's anonymous namespace has to go to avoid a clash. I still need to check that the shared definition escapes "|" and flattens line breaks exactly as this copy did.

Tests should cover these cases:
- a timed-out run, and a signal-killed run with no parseable report, each give "run N: " plus the soak's wording;
- a clean run with status 0 adds no failure;
- incomplete runs with status 3 or 4 keep their current messages.